The order-related tests have grown noisy. The order-check test asserts things outside what its name promises, and splits simple checks across several lines. The selection round-trip test drives the item-selection window through three rounds with a separate branch for each, so the window title, row count and names are only checked in the first round, and the marks are only partly checked in the second round. I want these tests shorter and more uniform. Every round should verify the whole window state, so a regression in any later round is caught and clearly reported.

Right now the selection callback in SelectionRoundTripToTheOrderSheet counts its calls in `seen` and branches three ways. Round zero checks the title "발주품목선택", five rows, the "깐_마늘"/"kg" cells and all marks clear, then marks rows 3 and 4 and presses OK. Round one only checks that rows 3 and 4 are marked and row 0 is not, unmarks row 3 and cancels. Round two checks nothing and unmarks every row before OK. So a later round could show the wrong title, the wrong row count or stray marks on rows 1 and 2, and the test would still pass.

The expected state follows a simple rule. Before the first save, nothing is marked. Afterwards the marks come back from the server on rows 3 and 4 only. The cancelled round sends nothing, so the third round sees the same marks. Every mark matches `n > 0 && i >= 3`. The action is just as regular: set rows 3 and 4 to `n == 0`, then press Cancel when `n == 1` and OK otherwise. I'll fold the three branches into one body that checks the title, row count, names and all five marks each time. I'll stream `n` and `i` into the mark assertion so a failure names the round and row. The row-count check becomes an ASSERT_EQ, so a short table stops the lambda before `Cell(3, …)` and the loop index past its end. The narrative the branch comments used to carry moves into a comment above the lambda.

There are two edge cases in that rewrite. In round one, both marks are cleared before Cancel instead of just row 3. That is a stronger test of "cancel sends nothing", because more changes are discarded. In round two, only rows 3 and 4 are unmarked instead of every row. Since the per-round check has just confirmed that no other row is marked, the result sent is the same. The press loop and the expected "발주 품목을 저장했습니다." message stay as they are, so the three modals are still queued the same way.

In LinesTotalsMessageAndStatus, I'll drop the `subject` assertion. The test is about lines, totals, message and status, and the fixed subject text adds nothing to that. For the empty order, the "미수주" status and empty `etc` merge into one EXPECT_TRUE, matching the combined-condition style used in neighbouring test files. The `using ostrel::Currency` declaration then looks unused in this file. I'll remove it, and the build will confirm whether anything still relies on it.

What the tests must still pin down is the full round trip. The first selection is saved, the server-held marks reappear on exactly rows 3 and 4, a cancelled edit leaves those marks unchanged, and clearing them saves an empty selection. The sheet-row counts measured around these presses still need a look, to be sure they expect the same values under the reshaped callback.